When a lighting file loses many markers at once, for example thousands in a single edit, syncing to the Eos console gets very slow. For each removed cue, the check for whether the cue is still addressed by the file walks every marker again and normalises every cue id. The deletion pass should scale with the size of the show, not with the square of it. The results must stay the same: a cue the file still addresses under any spelling the console treats as equal ("3", "3.0", "03", "5é"/"5e") must still not be proposed for deletion.

Today the cueInFile callback in applyDiffToEos normalises the queried cue with consoleCueIdentity and cueKey. It then runs std::any_of over every entry in lastMarkers_, trimming, checking isMeaningfulCueID and normalising each marker's cue id on every call. The deletion logic asks this once per removed cue, so a large removal costs removed times markers normalisations. A nearby deletionCandidates routine already avoids this by building an unordered_set of keys from the new markers. The fix is to do the same here, and to move the key building into shared helpers, consoleCueKey and consoleCueKeys, so the two places cannot drift. The helper goes through meaningfulReference, which I expect rejects the same ids the current isMeaningfulCueID check rejects. That needs a check before I rely on it.

The set can't be built once when the context is created, because cueInFile may run later, and lastMarkers_ may change in between. A nested event loop inside the deletion prompt can run a poll. So I keep the set in a shared_ptr captured by the lambda and tag it with a snapshotGeneration_ counter. The counter is bumped at the start of pollOnce and in resetSnapshot, and on a mismatch the set is rebuilt lazily. Bumping on every poll is coarse but cheap, and it avoids tracking each place that assigns lastMarkers_. If lastMarkers_ is empty, the set is empty, which keeps the old "return false" behaviour. The new counter needs a declaration in the header. The algorithm and ConsoleCue includes here become unused and can go.

Tests should pin down a few cases. A cue kept under an equal spelling is not offered for deletion. A cue truly gone is offered. After a reset or a new poll with no markers, the answer becomes false rather than coming from a stale set. A poll that happens during the prompt is seen by later queries.